When no thumbnail cache is in use, the page read-ahead keeps only the next page in memory. Turning back to the previous page then means decoding its pictures again from disk. Without a cache, the previous page should also be held in memory, so that turning back is as quick as turning forward.

Today the read-ahead decodes the slot pictures of the next page on background threads and keeps them for the page loader. It then works through the rest of the album, nearest page first, writing into the thumbnail cache only. The header comment says memory holds the pages asked for, meaning the next one, and nothing more. With ThumbnailCache::UseShared({}) there is no cache, so that second pass does nothing useful. Going back one page then gets no help at all. The read-ahead should treat the previous page like the next one and hold it in memory, but only when no cache exists. With a cache, the bound on memory stays as it is now.

I'll update the header comment to match. The test uses an album of pages 4, 5 and 6, made with size keptSize() + 60. It opens page 5, waits for the read-ahead to go idle, and checks that Held() contains exactly the files of pages 4 and 6. It then loads page 4 and checks that PicturesHandedOver grows by 12, so the page came from memory. Page 4 must not be decoded again.